The lit view (key L) only shades the target slot's colours by the slope of the source slot's heights, with fixed diffuse lighting. It ignores roughness and metallic, so a texture cannot be judged as the material it will become. The view should light the target's colours, the source's heights, and the reopened recipe's roughness and metallic slots together as one material.

Right now drawLitView checks that the colour and height slots exist, then calls drawLitTiles with only their pixels. Lighting comes from a per-normal brightness factor: ambient plus diffuse facing, scaled so that a flat surface shows its colour unchanged. The reopened recipe already records which slots hold roughness and metallic in reopenedMaterial. I want to pass those slots' pixels to drawLitTiles, which will light the picture through the material model. Either slot may be missing. Its index can be negative or past SLOT_COUNT, or the slot can be empty, so I need a small helper that hands back nullptr in each of those cases. With nullptr, drawLitTiles treats the surface as fully rough and not metal, so the view still draws without them.

The other files change alongside this. drawLitTiles takes the two extra maps and caches the normals and occlusion until the heights change. The key help text and the comments describe the view as one material. The test should check the shown picture against a picture worked out from the engine's normal and occlusion maps. It should cover both no maps and real roughness and metallic slots. It should also confirm that colours or heights alone still skip the drawing.